When OK is pressed in the contest defaults dialog with bad entries, it says only "The blue fields have invalid data". Nothing tells the operator what each blue field wants. A station call that is too short, or a country that has not been set, leaves people guessing. The refusal should list each blue field by name with the rule it must meet. Picking a country with Set Country should also clear the blue mark on the Country box straight away. Fields that are still wrong should stay marked, and the dialog should stay open so they can be fixed.

Today the OK handler marks each bad box blue and shows one fixed sentence, "The blue fields have invalid data". The validation already knows which boxes failed, but that knowledge is lost before the message is built. I want each failing field to add a line after a colon: its label, then what it must hold. Callsign gets "your call, at least 3 characters". CQ Zone gets "a whole number from 1 to 40". Station gets "the station's call that the contest summaries print, at least 3 characters". Country gets "choose yours with Set Country". I would rather spell this out in the one message than give each box a tooltip. Tooltips only show on hover, and the refusal is the moment the operator is actually looking.

There is a second problem. After a refusal, using Set Country leaves Country marked blue until the next OK press, so the dialog looks like it is still wrong. Set Country should clear the mark on the box it just fixed. It must touch only that mark. Station, for example, is still too short and has to stay blue. The order of lines has to be fixed and stable, since the test compares the full text. I will follow the order of the boxes' checks.

The existing test needs its expected text updated to include the Callsign and CQ Zone lines. A new test should clear the stored country and make the station "W1". It should then press OK and check the exact message, including the Station and Country lines. After that it clicks Set Country with a stubbed PickCountry and checks three things: Country is no longer marked, Station still is, and the dialog is still visible. The same approach of saying the reason before refusing goes into the Sweepstakes exchange dialog too.